The caret can sit on the line just past a module's last line break, one line beyond CountOfLines, but the caret tests never put it there. The caret-case table stops at the line after the last End Sub, and the template property only draws lines that already exist. That spot needs the same cover as the others: it should be treated like the line after the last End Sub, and any template inserted there should still leave a module that compiles.

The parameterised caret table ends with AfterTheLastEndSub, at line 23, column 1, expecting 0. I want one more case, BelowTheLastLineBreak, at line 24, column 1, and I expect the same 0. That pins the caret after the final line break to the same answer as the caret just after the last End Sub. Whatever decides the caret's place has to handle a line number one past the module's line count. If it doesn't, that still needs a look in the code under test.

In the property test, the line is drawn with inRange(1, CountOfLines() + 1). The upper bound is exclusive, so the draw never goes past the last existing line. Just widening the bound to count + 2 would reach the extra line, but only rarely, and those two boundary lines are where trouble is likely. So in one draw out of four I pick count or count + 1 directly, and otherwise I pick uniformly from 1 to count + 1. An empty module has a count of 0, so that biased branch can yield line 0. RC_PRE(line >= 1) discards those draws instead of feeding an invalid caret. Column and template selection stay as they are. The property still asserts that the module compiles after the insertion, so the test pins down that inserting at the last line and just below it leaves valid code.